The data viewer window today shows a fixed "COM1" in its port panel, whatever port is really in use. Its connection panel only changes when the main window writes to it. It also gives no sign when the values come from a replayed file and not from a live ECU. The viewer should follow the session itself. It should name the port actually open, or say none is. Its status bar should say where the values come from, and its title should name a replay, the same way the dashboard already does.

Right now TDataViewerForm only knows EcuQueries. Its first status panel is built with the literal "COM1", and the second starts as "Not Connected" and changes only through SetStatusText. So the viewer shows whatever the main window pushes into it. The dashboard is moving from ConnectTextChanged to the session's StateChanged signal, with SessionStateText and SessionCaption, and the viewer should read the same state so the two windows agree. I'll add a second constructor that takes an EcuSession and delegates to the queries one. It keeps a pointer to the session (null when built from queries alone) and connects StateChanged to a public ShowState slot. It also calls ShowState once with the current state so the window is right from the start. I'll drop the "COM1" literal.

ShowState writes the state text to the connect panel. It puts a replay caption in the title only when state.file is non-empty, and otherwise restores the caption saved at construction. It then refreshes at once. The port panel is updated on every timer tick from PortInUse(), shown as "No port open" when that is empty. The fault code, status and actuator forms get the same constructor and slot. Tests should check that the port panel follows the port in use, that the title names a replay and reverts afterwards, and that a viewer built without a session keeps its old behaviour.